Running clang-format over the code reflows tables that are laid out by hand. In this test that means the needle-scale case table, and elsewhere the scale marks, the failure entries and the error-code list. It would lose the column alignment and move the trailing comments that explain each row. The formatter should leave these hand-aligned tables as they are.

The test InterpolatesUnwrapsAndHoldsTheEnds builds a cases array of ScaleCase entries. Each row pairs a scale pointer, a reading and the expected clockwise degrees. Many rows carry a trailing comment aligned in a column, such as "one pixel left of straight down" or "almost a full turn, not back to 180". clang-format does not know about this layout and would repack or realign it, and those comments are what make each expected angle readable. Tuning the global style would affect every other initializer in the project, so I am turning formatting off only around the table. The marker pair goes just before the cases declaration and just after its closing brace.

The loop with EXPECT_NEAR stays outside that region so it still gets formatted normally. Nothing about behaviour changes: the values, the tolerance of 1e-3 and the assertions are untouched, so the test should pass exactly as it does now. The same protection goes on the other hand-aligned tables, namely main_scale, NeedleFailures and the error_code constants. I still need to check whether any other hand-aligned tables in the project need it.